Callers of the Firebird statement wrapper can only ask yes/no questions such as "is this a SELECT?" or "is this DDL?". Code that needs to know what a prepared text really does (insert, update, delete, stored procedure call, locking select) has to guess from its leading words. The wanted outcome is a way to ask the statement what the server says it is, based on the server's statement type rather than on the SQL text.

Today FirebirdStatement answers narrow questions: isSelect() checks m_prepared->type against the select and select-for-update codes, and isDdl() exists beside it. There is no way to tell an INSERT from an UPDATE, an EXECUTE PROCEDURE from a DELETE, or a plain SELECT from a locking one. Callers that need this probably fall back to looking at keywords, and that goes wrong with comments, CTEs, or texts that start with one word but do something else. The server already reports the statement type after prepare, so that is where the answer should come from.

I'll add a Kind enum and a kind() accessor that maps the isc_info_sql_stmt_* values. None covers the unprepared case. Everything else, such as SET GENERATOR, transaction control and savepoints, goes into Other rather than getting a value of its own. I'll keep isSelect() as it is, since callers use it. Tests should prepare one statement of each sort and check kind(), including a SELECT ... WITH LOCK, and should check that kind() returns None before prepare.